The help line at the bottom of the main notebook window always says "Ctrl+1呼叫Varnel". That is wrong when the global hot key is not held, or when the desktop has bound a different chord. The line should name the key that actually works, or leave out the hot key hint when there is none. It should keep up as the key comes and goes while the window is open, and it should not knock a rotating notice line off the screen.

Today NoticeBoard::createHelpLine builds lab_key with a fixed string that ends in "Ctrl+1呼叫Varnel". It stores that text in line_, and setHelpLineEnd redraws from line_. Nothing asks whether the hot key is held or what the desktop calls it. I'll give NoticeBoard a setHotKey(keyName) entry point. An empty name means there is no key, so the line shows only the F1 part. The host side passes the name only when hotKeyActive() is true, and asks again whenever the tray reports a change in reach.

The catch is noticeTick. Once a notice has rotated in, a change to the hot key must not overwrite it. So I'll add a noticeShown_ flag, set it in noticeTick, and have setHotKey skip the redraw while it is set. The correct help line then comes back with the next window load. I'm keeping this separate from line_ so that setHelpLineEnd behaves exactly as before.

The tests should cover three cases: Ctrl+1, another chord, and no key. Each should be checked both live and after a reload. One more test should confirm that a shown notice survives the key going away.